During TensorRT initialization, the loop that checks each output name walks the output list that was just published on the object as output_names. Because the checks run Python code, that list can change during the loop, and since a list's items are borrowed, a name can disappear while it is still in use. Initialization should check the output names as they were when the loop started, no matter what the checks do.

Right now trt_initialize sets self.attr("output_names") to names.outputs and then iterates that same list with nb::handle items, calling check_output on each one. check_output runs Python code. That code can reach the list through self.output_names and append to it, clear it, or replace items. Iterating a list that is being changed gives unreliable results. Worse, the handles are borrowed, so a name removed from the list can be freed while check_output still holds it.

I'll iterate over kit::as_tuple(names.outputs) instead. The tuple is a snapshot that owns references to the names and stays alive for the whole loop. Each handle then stays valid, and the set of names checked is the one that was published. Publishing the list itself is unchanged, so output_names remains the live list that callers can change. A test should give the object an output check that mutates self.output_names while it runs, and confirm that every original name is checked exactly once with no crash.